The declaration and definition of rest_instead_of_a_frame sit with the video page helpers, yet it only asks the machine whether it runs on the virtual clock and then idles. It belongs with the machine's timing calls, so that video code stays about pixels and pages and timing lives in one place.

Today the video header declares rest_instead_of_a_frame beside copy_page and pages_alike. Its definition sits in the video source next to pages_alike. It touches no page state at all. It checks machine_is_virtual and returns false on the virtual clock. Otherwise it calls machine_idle(0) and returns true. So it is a timing decision that happens to be used by screens at rest. I keep its behaviour and its long comment word for word and move both. The declaration goes into the machine header right after machine_idle, since it is a thin wrapper over that. The body goes into the machine source just after machine_idle's definition.

Callers that include only the video header probably now need the machine header too, and I still have to check each of them. There should be no duplicate definition left behind. A test should pin down that on the virtual clock the function returns false and moves no time. In real time it should sleep via machine_idle and return true.